Scripts cannot ask the engine about sound state. Calling `[var system=get_sound_info ...]` fails because no such system function is known. Scripts should be able to ask about the music and every effect channel, or about one channel by `id`, and get the results under the `name` they pass. With no sound attached, the call should do nothing rather than fail.

The system function table maps names such as `screen_width`, `fullscreen` and `get_layer_info` to engine functions, and `findEngineSystemFunction` returns nullptr for any other name, so `get_sound_info` is not recognised. The engine does not know what the music and the effect channels are doing; only the sound host does. `ISoundHost` now has `writeSoundInfo(id, hasId, name, variables)`, so the new system function can just forward to it, the way `systemGetLayerInfo` forwards layer queries. I pass `call.has("id")` separately from `call.text("id")` because an empty id is not the same as no id: without an id the host reports the music and every channel, and with one it reports only that channel. `CNullSoundHost` writes nothing, which gives the "nothing without sound" behaviour with no special case here.

The test boots with a recording host and runs the function once without an id and once with `id=fx`. It checks that the host gets `hasId` false and then true, along with the right result names. It also checks that a variable the host sets under `f.fx` can be read back by the test.